At least two of the WinRun test files, the system DLLs one and the GDI one, each define their own copy of a small helper. It formats a 32-bit value as eight upper-case hex digits, which is how the guest programs print their results. The copies are identical and drift-prone, and any new test that compares guest output has to paste the helper again. I want one shared helper in the common test support, used everywhere, and the expected output must not change.

Right now the system DLLs test and the GDI test each carry a file-local hex(uint32_t) in their anonymous namespace. It snprintf's "%08X" into a nine-byte buffer and returns it as a std::string. The system DLLs test uses it to build expected values for htons/htonl/ntohs/ntohl from the swapped constants and for Winsock error codes like 10050 and 10022. The GDI test uses it for the two CRC values on its "crc" line. Both copies exist for the same reason: to render numbers exactly as the guest prints them. That makes it a shared formatting convention, and it belongs beside shell_quoted in the win_run_test header.

I'll move it into that header as an inline function in the win_run_test namespace and add <cstdint> for uint32_t. <cstdio> is already included there for snprintf. It gets a short comment saying it mirrors the guest's format. Then I delete the local copies and qualify the calls as win_run_test::hex. I could leave unqualified calls and rely on the fixture, but these helpers are free functions, not WinRun members, so the explicit namespace is clearer. It also avoids any ambiguity while a stale local copy might still exist.

The behaviour has to stay byte-for-byte the same: zero-padded, eight upper-case digits, buffer sized for eight characters plus the terminator. The existing expectations in both tests already pin that down, so no new test is needed. Other test files may have their own copy too and probably deserve a look.